Printing a fingering chart to PDF is slow, and the files it produces are larger than they need to be. Every picture on a page (keys, holes, staff pieces) is loaded and drawn from scratch each time it appears, and each piece states its own clip, even when a whole cell shares one. Measuring text to lay out the chart is also slow on long charts. Separately, the black-and-white scheme should contain no colour anywhere, and the staff's red (out-of-range) notes should still stand apart from the black ones. Charts should come out faster and smaller and look the same in every other scheme.

Today each page calls PaintOnePicture once per ChartPicture. Each call saves the painter, sets the picture's clip if it has one, and calls LoadVectorPicture for the bitmap id. It then translates, scales and hands the description to PaintVectorPicture with a brush callback. That callback picks the colour on every call: the window's grey becomes white, and in report schemes the colour goes through ChartColor with ReportScheme, with trill red hatched in black and white. Then the painter is restored. A chart repeats the same few pictures hundreds of times, so the same description is loaded, the same QPainterPaths are rebuilt and the same brushes are made over and over. In a PDF every save, clip and restore becomes a separate clip statement, even for the many pieces of one cell.

The colour rule is also incomplete. In black and white only trill red is special-cased; every other colour goes through ChartColor unchanged, and nothing forces the result to be grey. I want the rule stated once, by colour and ChartColors, so the painter and the new SVG writer agree. That means PrintedColor and PrintedAsHatch live beside ChartColor. There the window scheme maps grey to white, and black and white maps staff red to mid grey and everything else to white or black. The painter then only asks which brush a colour gets.

With the colour fixed by the scheme, a picture's look depends only on its bitmap id and the ChartColors. So I cache, per that pair, the list of (path, brush) areas: the background rectangle unless the background is transparent, then each shape's area. This needs the shape-to-path helper exported as VectorShapeArea, which PaintVectorPicture keeps using. I could keep calling PaintVectorPicture with a cached description, but that still rebuilds the paths and brushes every time. A failed load is cached as null too, so a missing picture is not retried on every appearance, and the caller skips it.

Drawing then goes through PaintPictures. It remembers the picture whose clip is set and opens a new save and clip only when the next picture's clip differs. Two unclipped pictures share a group; two clipped ones share it only if x, y, width and height all match. I set transforms explicitly from the transform the painter had on entry, rather than nesting translate and scale. That way a new clip is set in page coordinates, and each picture's scale-then-translate is composed onto that base. At the end I restore the open group and put the base transform back for the staff lines and texts that follow.

Text width gets a similar cache. QtTextMeasure::Width builds a QFontMetricsF on every call and measures the whole string. The chart's font is drawn without kerning or ligatures, so I sum per-character advances instead. I keep a FontAdvances per font, keyed by the bytes of the point size plus a bold flag, and within it a width per code point, measured once. A high surrogate with a following unit is measured as one pair. Because Width is const, the map in the header has to be mutable, and FontAdvances has to be declared there holding the metrics and the widths map. I also add ChartTextAscent so callers outside this file can ask for the ascent without building their own metrics.

Tests should pin the colour rule. In black and white, every colour, including an arbitrary green, must print with equal red, green and blue. Staff red must differ from black, and only trill red may be hatched, and only in black and white. The window scheme must keep staff red and turn grey white, and CyanRed must still map wood to teal. Cached drawing and summed text widths should leave the layout of existing charts unchanged, which is worth checking against a printed chart.